Loading a picture today can only shrink it by fixed steps until it fits inside the given box. The result is usually noticeably smaller than the box, and pictures that are already smaller than the box are never enlarged. We want loads to also be able to fill the box exactly along one side, keeping the picture's proportions. That includes enlarging small pictures, up to twice their size. A sideways-stored photo must fill the box as it will be shown, not as it is stored. The existing reduce behaviour stays the default.

Right now Picture::Load decodes through DecodeJpeg and ReadJpeg with only maxWidth and maxHeight. It then turns the box with TurnBox to match the stored orientation, calls ReduceToFit, and orients last. The only outcome is a stepped reduction, TwoThirds, ThreeQuarters or Half, that lands somewhere under the box. Exact fitting needs a resampling filter, and it is best done while decoding, so the full-size decode is never kept. For that reason the sizing choice has to reach DecodeJpeg and ReadJpeg, not just Load.

I'll add a Sizing enum with Reduce and Fit to the header. Load takes it as a defaulted parameter placed before `abandon`, so existing callers keep the Reduce behaviour. Callers that passed `abandon` positionally will need a look, because a new middle parameter shifts their arguments. On the fit path Load must skip TurnBox and ReduceToFit, since the decode has already produced the final size. The sizes themselves come from fit_size.h. Orient still runs last for both paths.

Tests should pin down the sizes. One side should match the box and the other round to the picture's ratio, for example 1200x900 into 1000x500 giving 667x500. Enlargement should stop at twice: 300x200 into 1024x768 gives 600x400. Extreme ratios and a zero box are needed too. A uniform picture should stay uniform, which shows the filter's weights add up to one. An EXIF-6 picture of 900x600 fitted into 500x700 should come out 467x700. The benchmark and the peak-memory probe should gain the fit mode so it can be compared against a bare scaled libjpeg decode.